During a MIDI export the band accompaniment walks every instrument on every eighth of a step, even across long stretches where no note starts or ends and no pedal is wanted. Exports should skip that idle work and stay fast. Live playback must sound exactly as it does now.

Right now BandAccompaniment::processAll stores the position and calls processAllAt over all instruments on every call. Each instrument already keeps nextDue_ and returns early in processAt when the position is before it, but the band still loops over the whole list every eighth. During an export, with midi_.capturing set, those passes are dense and mostly empty. I'll have processAllAt return the smallest nextDue across instruments. The band keeps that as quietUntil_ and returns early while capturing and the position is below it. The bound goes stale whenever new work appears, so Instrument::playNote and requestPedal tell their context through a new noteScheduled hook, and the band resets quietUntil_ to minus infinity. requestPedal only notifies when the volume is not zero, because otherwise it does nothing.

I only skip during capture. In live playback the passes are few, and other parts of the program may reach an instrument between them, so the bound stays at minus infinity there. Caching nextDue inside each instrument alone would not remove the loop. A test should export a song with long rests, gaps and pedal requests, and check that the MIDI is the same as it is without the skip. It should also check that a note scheduled mid-gap still sounds on time.